When emitting the retract-to-approach move fails, the linking routine returns early. The NC output is then left inside the link section, with the infeed-feed forcing still switched off and any retract feed still pushed. Later output is written in that wrong state. The routine should always close the section, drop a pushed feed and restore the forcing state before it reports the failure. Separately, at the end of a path, a failed jump lift can leave a partial lift height behind, and the final retract then moves to that height. On failure the retract should ignore that height.

Right now linkRetractApproach saves ncIsInfeedFeedForced, forces it to 0 and opens kLinkSectionLink. It then works out the tool axes and may push a retract feed through ncSetFeed. If linkEmitPosition returns a negative value, it returns kLinkOutputFailed at once. That early return skips ncSetFeedFromKernel for a pushed feed, skips sectionEnd and skips ncForceInfeedFeed(savedForce). Callers that go on after the failure then write into an open link section with the wrong forcing state. The middle of the function may have other early exits, and they need the same handling.

I don't want to copy the cleanup into every exit. I'll move the body into a file-local helper in an anonymous namespace. It takes ctx, T and h and returns 0 or kLinkOutputFailed. The helper restores a pushed feed right after the emit, whether or not the emit worked. The public wrapper keeps the argument checks, the radialMode rejection and the save, force and section-begin setup. It calls the helper and then always runs sectionEnd and the forcing restore. I'm keeping model and o unused in the wrapper and adding a comment saying why. One more step on failure: when ctx->forceG1 is set, I call ncInfeedFeed(0). This probably undoes an infeed mode the body switches on when forceG1 is set, so output is not left inside the link's G1 state. I should check that the body really enables it under that flag. Otherwise the call is harmless but confusing.

In linkEndPath the jump branch calls linkJumpLift and ignores what it returns, then uses h if |h| reaches kTol. On failure h may hold whatever lift was last tried, and the retract goes to that height. Resetting h to 0 on a negative result means the lifted branch is skipped. The comment should say that the retract then goes straight up. I need to confirm that the path taken when h is near zero really does that.

Tests should make linkEmitPosition fail inside linkRetractApproach. They should check that kLinkOutputFailed comes back, that the section is closed, that the forcing state equals the value saved on entry, and that a pushed retract feed is restored. With forceG1 set, infeed feed should be off. Another test should make linkJumpLift fail after setting h to a nonzero value, and check that linkEndPath does not retract to that height.